When commands are typed into the console faster than the game server accepts them, the server takes a burst and then about one a second. Everything past that is dropped with no reply and no notice. Every typed command should reach the server in order and get its reply. While commands wait, the status line should say so.

Today SendCommand takes the connection fields and sends the rcon datagram at once. Nothing stands between the user's keystrokes and the socket. ServerQuery's status, info and rcon-status polls also go straight out through send(). The server rate-limits: it takes ten at once, then one a second, and silently discards the rest. A quick run of fifteen commands therefore loses the tail, and the console's own polling eats into the same budget. I'll put a per-server pacer in front of everything that leaves for a server. SendCommand goes through a queueing path with an urgency. AutoQuery and BanExpiry become background traffic, so they wait behind the user and leave the last slots to them. ServerQuery submits through the same pacers. It must not queue a second request of the same kind, and cancel() has to withdraw whatever it has queued. Retrying on silence isn't an option, because a drop can't be told from a slow reply.

The user needs to see the wait, so the pacer reports it and the session shows a "Waiting … s" status, with its own wording for the half-second engine. The options dialog gains a rate-limit choice of ioquake3, original engine or no limit. The test types fifteen echo commands and checks several things: the status starts with "Waiting ", all fifteen replies arrive in order within the timeout, the pane shows each echo, and the status clears afterwards.